The insert filter on each field of the interest form judges an edit against the text the line edit shows, so it holds a pointer to the widget and is tied to it. It should judge every edit against the text the form itself holds for that field. The fields should also stop routing their events through the dialog's event filter.

Today `InsertFilter` keeps a `QLineEdit *`, is parented to that edit, and in `validate` takes `old` from `m_edit->text()`. It then accepts unchanged input and works out the inserted part from the common prefix. In `bindField` the model's change writes the text back into the edit when it differs, and `textEdited` copies the edit's text into `m_form.field(f)`. So while a keystroke is being validated, the model still holds the text from before the edit. That makes `m_form.field(m_field).text()` a valid source for `old`, and it is the form's own value rather than a widget copy. With that, the widget pointer and the three-argument constructor can go.

Without the edit as parent, the validator has no owner from its constructor. I need to check who deletes it. I also need to check what `frmJuro::eventFilter` still handles once the fields no longer install it, and whether anything else reaches it. A test should pin down four things: input equal to the stored text is accepted, an insertion in the middle of a field is judged against the stored text, a field the model has just reformatted compares against that new text, and the result is the same whatever the widget happens to display.